Two tone-shaping problems need fixing, and tests should hold them in place. First, the drum shaper's body control does almost nothing on a single snare or clap whose tail is noisy. The noise peaks in the tail look like new hits, so the tail never gets shaped. The attack of every hit must still stay untouched. Second, the air exciter folds harmonics of bright content back into the audible band. For example, a 7 kHz tone gains lines near 20 and 6 kHz. These must go without changing the level or colour of the harmonics the exciter adds today.

Today the drum shaper calls a sample a new hit when it stands 1.5 dB above a peak envelope that falls towards silence in 150 ms. That works for the tonal hits in the loop test: the kick, the 180 Hz tom, and the snare whose rattle comes from the uniform `noise` helper. A real snare or clap tail is different. Its noise has Gaussian peaks that regularly jump more than 1.5 dB over a peak envelope that has just sagged. Each such peak counts as an onset and restarts the sustain detector, so the body gain keeps being thrown away on exactly the material where body matters most.

I plan to replace the single peak test with two smoothed envelopes of the rectified signal, each with its own fixed times. The quick one rises at the fast attack and falls in 10 ms. The slow one rises in 10 ms and falls in 50 ms. A new hit is the quick one sitting 6 dB above the slow one. Noise peaks come and go within a millisecond, so the quick envelope cannot climb that far on them, while a real hit holds the level up longer than the slow rise. The risk is the attack. The quick envelope needs about a millisecond to reach the margin, and the previous tail's gain must not leak onto the new transient in that time. So I keep a second, raw test: one sample 6 dB above the slow envelope already lets the tail gain go. `bodyGainFor` then takes both `newHit` and `mayBeAttack`. A noise peak that big costs the tail only the samples it lasts. I prefer this to simply widening the 1.5 dB margin on the old envelope, because any margin that ignores Gaussian peaks would also miss hits landing on a loud tail.

For the test I add a fourth `drumHit` kind: a 150 Hz tone plus Gaussian noise from a seeded `std::mt19937`. The noise has a standard deviation of sqrt(0.5)/3, which puts it at a third of the tone's RMS. Kind 3 joins the loop test. That test checks that with hits 300 ms apart every attack moves less than 0.5 dB and every tail moves at least 3 dB in the direction of body. A new single-hit test runs kinds 2 and 3 for one second at ±6 dB body. It asserts the same two things from 30 ms to the end and over the first 2 ms.

The exciter applies its soft square law u/(u+1)·D, with u = (h/D)²/2, at the base rate. The law is not a pure square, so it also makes higher even harmonics. Content near 7 kHz produces 28 and 42 kHz, which fold at 48 kHz to 20 and 6 kHz. I plan to run only the non-linearity at twice the rate through a half-band up/down pair. The 3200 Hz input filter and the envelope stay at the base rate, and both samples of a pair share their base sample's envelope. The transition and stopbands come from the folding case: the down filter stops from 28 kHz and passes to 20 kHz. Preparing the resampler can allocate, so `ToneStage::prepare` can no longer be `noexcept`. Callers probably need a look for that.

Two tests pin the exciter down. The first feeds 2^16 samples of a 7 kHz sine at full air and analyses the second half, once the envelope has settled. It uses a 2^15-point FFT through a 7-term Blackman-Harris window, whose side lobes are low enough to show lines near -160 dB, which needs `juce_dsp`. Every bin below 20 kHz outside eight bins of a multiple of 7 kHz must sit more than 90 dB under the fundamental.

The second test makes sure the fix does not recolour the exciter. At 3, 4 and 5 kHz nothing folds onto 2f, so I rebuild the base-rate law in the test as a reference and require the added second harmonic to match it within 0.15 dB. The small allowance covers the inter-sample peaks the law now sees at twice the rate, about a tenth of a dB at 5 kHz.